In the editor window's "Form-Text" page, the object combo box grows with the longest object name it holds. A form with long component names makes the object bar, and with it the whole editor window, wider than the user wants. The box should take whatever room the bar gives it, and long names should be cut off rather than force the width.

At present cbObjects is an entry combo with a Courier 12 font and a pale yellow base. Nothing limits its natural width. GTK sizes a combo from its entry and from its cell renderers, and the text renderer reports the full width of the longest row. A long object name therefore sets the bar's minimum width, and the window can't shrink below it. I could put the bar in a scrolled container or hard-code a size request. Instead I lower the natural width at both sources: the entry gets set_width_chars(8), and every CellRendererText in get_cells() gets ELLIPSIZE_END. The box then still grows to fill the space the bar hands it, but it no longer pushes the bar wider.

The dynamic_cast skips any renderer that isn't a text renderer. The main window's panels have the same problem, since edFilter and edSearchFiles there widen the panel. I set their width_chars too, to 6. A test should add a very long object name and check that the window's minimum width stays the same. It should also confirm that the full name still appears in the entry once it is selected.